The console's meter levels are plain floats. The block's thread writes them while the editor reads them with no locking, which is a data race and undefined behaviour, not merely a stale reading. The meter struct also lacks several readings the interface wants to show: input trim peaks, per-input signal presence, tape track and tape output peaks, and the device's input channel count. Peak and RMS in dB should be measured the same way everywhere. When the console is bypassed, the levels it cannot measure should drop to silence and not freeze at their last values.

Today `MeterSnapshot` holds bare float arrays for channels, buses, aux returns and the master. Its inline `clear()` walks pointer lists and sets every level to `silenceDb`, -100. The comment says the block's thread writes these and the editor reads them without locks. With plain floats, that concurrent access is a data race in the C++ model, so the lock-free claim needs real atomics behind it. The struct also only covers channels, buses, master and aux. The trim stage, signal presence, the tape machine and the input count have no published slot.

I don't want a mutex on the audio path. A double buffer or sequence lock would give each reader one consistent block, but the meters don't need that. Each field is drawn on its own, so a reader that mixes values from adjacent blocks is harmless. I'll state that in the struct comment. That makes a relaxed atomic per field the smallest correct fix. I'll wrap `std::atomic<T>` in a small `MeterValue` template that converts to `T`, assigns from `T` and copies by load and store. Writers can keep writing `meters.busPeakL[i] = x` and readers can keep treating the field as a float, so most existing code should compile unchanged. A `static_assert` on `is_always_lock_free` makes sure no platform quietly falls back to a lock. I'll use the same wrapper for the new `bool` and `int` fields.

The reset moves out of line into a free `resetMeterSnapshot`, and the constructor calls it. It sets every level to -100, every signal-present flag to false and the input count to 0. The old pointer-list loop can't work once the elements aren't floats, so I'll replace it with a template fill over array references. Any caller still using `clear()` has to move to the new function, and I still need to check those call sites. The same goes for any code that takes a `float*` into one of these arrays, because that will no longer compile. Tape tracks get 32 entries to match the channel arrays, but only 1 to 16 are filled. The rest stay at silence, and the comment should say so.

I'll also add `peakDb` and `rmsDb` so every meter uses one definition. Both return -100 for a null pointer, a count of 0 or less, or a zero result. The peak uses a "candidate > held" comparison, so a NaN sample never replaces the running maximum. RMS sums squares in double, so long blocks of quiet audio don't lose precision. Both process four samples per step with a scalar tail and allocate nothing, so they are real-time safe.

For bypass, I'll add `clearMetersForBypass`. It silences every channel, bus and aux-return level, the master RMS, tape tracks 1 to 16 and the tape output. It leaves the master peaks, trim peaks, signal-present flags and input count alone, since a bypassed block can presumably still provide those. The processor's bypass path probably needs to call it, and the code that fills the new fields still needs wiring, along with the editor and strip meters that read them.

Tests should check that a new snapshot and a reset snapshot read -100 everywhere, with the flags false and the count 0. They should check that `peakDb` gives about 0 dB for a full-scale sample and about -6.02 dB for a 0.5 peak. They should check that null, empty and all-zero input give -100, and that counts not divisible by four include the tail samples. A NaN sample must not change the peak, and RMS should match a reference computed in double. Finally, a bypass-clear test should confirm that only the listed fields change.